Today the benchmarks can detect that a run went wrong, for example when the simulation file does not render every block, but the program still exits as if everything passed. Scripts and CI therefore miss these breakages. A failed check should make the benchmark program exit with a failure code.

In simBenchRun I stop the loop when status is nonzero, when made differs from count, or, if keep is false, when the image count on disk differs from count. At that point I call state.SkipWithError and break. Google Benchmark marks that run as errored, but BENCHMARK_MAIN probably still returns 0, so nothing outside the program notices. The same thing happens in the other benchmark programs, so I want one shared helper rather than a fix in each file.

I am going to include a common BenchStatus.h. In this file I replace the call with benchstatus::Fail(state, message) and keep the same message and the break. I also swap BENCHMARK_MAIN for TEVO_BENCH_MAIN, which should return nonzero whenever any failure was recorded. Both changes are needed: Fail alone does nothing to the exit code unless main reads what it recorded. A test should run a case that fails, check that the exit code is 1, and check that a passing run still exits 0.